The session benchmarks cover enveloped data and signed data whose content is an enveloped message, but not signed data that carries a large certificates field. The reader now reads signers' certificates out of that field, so that a signer can be named by the person in its certificate. A message can carry many certificates, as a .p7b does. We want a benchmark that measures the session reader on signed data with tens of megabytes of certificates. That would show what the certificate handling costs and catch it if that cost grows.

The benchmark file builds its inputs in code. It has enveloped data streamed in 1000-byte chunks next to the bare scanner on the same bytes, and a streamed signed message built by `streamed_signed`, whose certificates field is absent. The one empty SET after the content is probably the SignerInfos. So nothing here exercises the path where the reader walks a certificates field. That path now matters, because it holds the first certificates and reads them to find the signer's person. It passes over those past the number it keeps. A .p7b of many certificates would spend most of its bytes there.

I'll add `signed_with_certificates`, built from the same pieces: `indefinite_sequence`, `header`, `eoc` and the `chunks` constant. The signed data is in indefinite lengths, with version 1, empty digest algorithms and id-data content with no eContent. Then comes an indefinite [0] holding (chunks << 10) / 2000 SEQUENCEs of 2000 bytes each, filled from a seeded `std::mt19937_64` so runs are repeatable. I take 250 draws of 8 bytes to make exactly 2000. The certificates are random, not real, on purpose. The bench measures walking and skipping the field, not parsing good X.509. A real one would also have to be regenerated to scale, whereas this way the size tracks `chunks`. The reader should shrug off certificates it cannot parse, and that needs checking: it must not stop the session.

The signer is one SignerInfo named by subject key identifier. It is version 3, with [0] primitive key id 61 8A, empty digest and signature algorithm SEQUENCEs, and an 8-byte signature. Its lengths have to add up: 0x15 for the inner SEQUENCE and 0x17 for the SET. None of the random certificates will match it, so the reader probably reports no person and only the signer. The new case goes through the existing `run_session`, as `BM_SessionCertificates` in milliseconds. The header comment needs a clause about it. No test changes are needed for this, though the output tests elsewhere already pin the person the reader names.